The spectrum graph only shows the current levels. Bars, peak hold and a reference line are all there is, so there is no way to see how the spectrum changed over the last seconds, for example when a tone moves from one band to another. I want a live spectrogram in the graph. It should be switchable from the view menu as off, below the bars or full window, and it should keep a chosen history length. It must follow the frequency zoom. The split with the bars should be draggable, and the hover read-out should name the band, level and age under the pointer.

Today the graph header declares drawing for bars, the frequency axis, the level scale and a read-out. drawFrequencyAxis and drawLevelScale take no height, so they implicitly span the component's full height. The timer pulls levels from the engine and repaints when they change. Nothing keeps the past, so a spectrogram needs a history owned by the component. I will add a SpectrogramView member for that. Its geometry comes from a SpectrogramLayout that says where the bars end and where the spectrogram begins, depending on the view settings and the current size.

The main design point is how history rows get added. If the timer added one row per tick, the time axis would depend on message-thread jitter, and missed ticks would compress time. So while the spectrogram is configured, the timer reads the engine's interval count and adds one row per ended interval, all with the latest levels. The count is read before getLevels. That way an interval ending between the two reads is counted at the next tick with its own levels rather than being skipped. The picture also scrolls while the engine runs even if the levels stay identical, so adding rows has to mark the graph as changed.

Because the bars may now take only the upper part of the graph, drawFrequencyAxis and drawLevelScale take an explicit height. drawReadout takes the layout so it can tell whether the pointer is over the bars or over the spectrogram. A separate drawSpectrogramReadout names the band, the level drawn there and its age. drawSpectrogram gets the axis, so the zoom applies to its columns. It also gets the level offset and the controls' region, to keep the history clear of overlaid controls the same way the views are.

The history must be sized for the band count and history length, and freed when the mode is off. updateSpectrogram does that. It has to run when the view settings change and when refreshBandPlan finds a different band count. It should not run on every refresh with the same size, or the history would be wiped needlessly. Before the engine is prepared there are no bands, so the history should stay empty there.

Dragging the handle line between bars and spectrogram needs a draggingSplit flag. mouseMove shows an up-down cursor over the handle, mouseDrag moves the split, and mouseUp reports the new split through onViewSettingsChanged so it persists. A Shift-drag zoom still has to work away from the handle. The view menu gains a Spectrogram submenu with its modes and a History submenu, placed before "Zoom: whole range". That shifts the menu row positions that the window tests rely on. I also expose getSpectrogramLayout and a const getSpectrogramView for tests.

A test should feed a tone at one frequency and then another, with timer ticks after every interval for the first half and only every fifth interval for the second. It should check that the rows added equal the intervals, not the ticks. It should check that the newest pixel rows are bright at the new frequency, and that older rows are bright at the old one. Rows older than anything measured should show the plain background, and the read-out should report band, level and age. A window-level test should pick "Below the bars" from the menu and see the bars stay above the split.